Clicking "Print" on the presets tab produces no report today. It only records the chosen preset, the fourth column's caption and the "show PDF" option, and nothing acts on them. The button should preview the preset report for the listed rows and, when that option is checked, open the resulting PDF. The rights tab and the stray-file tab have the same gap.

Right now Button4Click fills an m_print struct with three things: the preset combo's current text, the header caption of column 3 read through headerData, and the ShowPDF option. It then returns. printRequest() exposes that struct, but the presenter itself never prints anything, so the click is a dead end unless some other code polls the request afterwards. That polling is probably what was meant to happen, and I still need to check whether anything reads printRequest(). Rather than keep this indirection, I'll make the presenter drive the report itself. The tab context gets a reports() accessor to a shared desk that the main screen owns. I build a TCVReport from the list, the preset text, the caption and the desk's author, and hand it to preview() together with the ShowPDF flag and the tab's window as parent.

Then the PrintRequest struct, its accessor and the member can go from the header. RunTabContext's constructor and TMainScreen need to create and pass the desk. The ExcessRights and DoRoDi presenters get the same treatment. A test should check that the click hands preview() a report carrying the current preset and column-3 caption, and that it passes the ShowPDF flag through unchanged.